The drawing window can't open the About box or quit the program. It now needs both from the start-up code, which also has to pass on its other peer actions. Separately, on a system without a window manager, the drawing window opens at a small default size instead of filling the screen. The window should cover the whole available area everywhere.

Right now the start-up builds the drawing window with only the start screen, as frmDraw(info). showDrawWindow just calls showMaximized(). That works under a window manager, but with no manager present nothing acts on the maximize request, so the window keeps whatever size it had. Before maximizing, I'll set its geometry to its screen's availableGeometry(), guarded in case screen() returns null. The maximize call stays for the normal case. The frmDraw constructor now takes a DrawPeers set of callbacks, so this code has to build one. I fill in showAbout and quit here. The remaining peers stay at their empty defaults for now, probably to be wired by whoever owns the template and pen windows. quit goes through QCoreApplication::quit().

For About I reuse frmInfo, with the same show-draw-window and is-visible callbacks the start screen uses. I run it modal with exec() and no owner, so the drawing window waits until it closes. I don't reuse the existing info pointer, because that window may already be gone. The new dialog is never deleted; I still need to check whether frmInfo deletes itself on close or whether this leaks one dialog per opening. A test should construct the window through Main, fire the About and quit peers, and check that after showDrawWindow the geometry equals the screen's available area.